When watch starts with MQTT telemetry, the startup (reading the password, connecting, publishing discovery) cannot be interrupted by a stop signal. If the broker is slow or unreachable, Ctrl-C is not honoured until it gives up. A stop arriving during startup should end it promptly.

Right now WatchTelemetry::Start takes only the board. It reads the information text, then calls mqtt_->Start(info_) without any way to learn that a stop was requested. Any waiting inside the MQTT start, probably for the connection or retries, therefore cannot notice the StopSignals that Watch already holds. The fix is to pass stop from Watch into WatchTelemetry::Start. The MQTT Start then takes a StopWait callable, which I build as a lambda over stop.WaitUntil(until). This way the MQTT side waits on a deadline and learns right away whether a stop came, and it does not need to know StopSignals itself.

In builds without TQ735_WITH_MQTT the parameter is unused, so it gets [[maybe_unused]]. The header comment should say that a stop during startup is reported as the reason. The MQTT Start needs updating wherever it waits, and that still needs a look. A test should pin down that a stop raised while connecting makes Start return a non-empty reason quickly rather than after the full wait.